Pointing a database or table component at the names "MEMORY" or "TEMP" does not work today: the local session always attaches to a file on disk, so such a connection fails because the file is missing. Users need these names, in any case, to reach the process-wide in-memory and temporary databases. Tables there should be shared by every component in the process and should work without any file.

Right now TKrxLocalSession::Open always builds an attach request and calls the registry's Attach for settings_.fileName. IsOpen only checks attachment_.data. TKrxDatabase::Connect also throws DatabaseFileDoesNotExist before we even get that far. I'll have Open recognise the upper-cased database name. For "MEMORY" or "TEMP" it takes a pointer to the registry's MemoryDatabase or TemporaryDatabase, turns off multi-user and returns false, so no repair is reported. It does not attach a fake file, because these stores have no page manager and no session numbers. Keeping a separate store_ pointer seems better, with IsOpen true when either that or the attachment is set, plus IsStore and Store accessors for callers.

Data() has to keep throwing DatabaseClosed when there is no file, so it now tests attachment_.data directly. StartTransaction checks IsOpen instead of calling Data(). Commit and Rollback skip the disk work for a store, because those tables apply changes at once. Close just drops the pointer and clears inTransaction_. TableNames reads the store's table map under its critical section. Connect must skip the file-exists check for these names. TKrxTable probably needs an abstraction over disk and store tables.

Tests should cover a few things. Mixed-case "memory" should resolve to the store. A table created through one component should be visible from another. Rollback should leave store changes in place. FormatVersion should raise DatabaseClosed on a store.